Testing and saving a cash-drawer opening sequence does its steps separately. It reads the ticket printer, sends the test run, then stores the sequence in its own save. If the connection drops partway, the screen can end up out of step with what the database holds. The whole test-and-store should behave as one save, so a lost connection either leaves the user's input untouched or shows the sequence actually stored.

Today ProbarFila reads the terminal's ticket printer with LeerImpresoraTickets and returns with a warning if there is none. It then calls enviarCajon, which shows the port or printer failure itself and returns false. Only after all that does it call GuardarSecuencia, which wraps just the store in GuardarYMostrar. The printer read and the send sit outside the guarded save, so a connection lost there is not handled the way the save handles it. Because enviarCajon shows its own dialog, the caller cannot decide what the user is finally told.

I'll replace GuardarSecuencia with ProbarYGuardar, which runs the printer read, the send and the store in one GuardarTecleado block. While the block runs it records only how it ended: stored, no printer, or not sent with the reason. After the block, it tells the user that outcome once. Within the block, a `trama` callback builds the bytes from the printer just read, and returning nothing means there is nothing to send.

Because of this, enviarCajon no longer shows a dialog. It returns the failure text, or an empty string on success. ProbarFila passes a lambda that returns its fixed bytes. The USB path (cmdUsb_Click) probably should go through ProbarYGuardar too, since its bytes may depend on the printer; that still needs a look.

Tests should pin down four things:
- With no printer, nothing is stored.
- When the send fails, the message includes the failure text and nothing is stored.
- A connection lost before the store leaves the frame as the user typed it.
- A connection lost after the store may have happened shows the stored sequence.